Every request makes dispatch() search the router tree for its command, twice over, even though the tree almost never changes between requests. That search is wasted work on the hot path. Commands should be found without repeating it each time, but requests must still follow the live tree exactly. A command must never reach a router that was removed and destroyed, and a newly built root must route only through its own children.

Today dispatch() runs two resolve() passes per request. Each one walks the router, then its children, under their routersMutex, looking for the command's method. That is always correct but costs a full search every time. The help listing already avoids this kind of rebuild by caching against g_treeGeneration, which every add() and del() bumps. I plan to do the same for routing: a per-router route table mapping each command to the router and method index that the two resolve() passes would pick. It is rebuilt when the generation moves, held as a shared_ptr under its own mutex so readers keep a stable table, and looked up by the trimmed command text.

The risky cases come from remembering routers across requests. After del() and destruction of a child, a stale table would point at freed memory. The generation bump from del() should force a rebuild, so "extra" must then answer 9885. A harder case is a root destroyed and another constructed at the same address with no add() or del() in between. The generation does not move then, so anything keyed by the router's address would hand out the old root's routes. So I give each router a serial number from a counter that is never reused, and tie remembered routes to that rather than to the pointer.

The test pins these cases down. It routes through a child, then checks the error after del() and destruction. Adding a different child must reroute. Then it uses placement new into one buffer to rebuild a root at the exact address of one that had "extra" reachable, and checks that the fresh root answers 9885.